The command-line tool does not ask for the same rights as the window. A list's export, print or import command checks only that button's own right. A member who may export sales but may not view them can still pull the rows out. Compact, tidy and analyse check no right at all. When something is refused, the message names only one right, even when several are missing or the user holds no rights at all. Every command should need exactly what the window needs. A refusal should name every missing right, or say plainly that the user has none.

Today `holdsButtonRight` looks up the list's command button at `20 * tab + position` and takes its right, falling back to `records::kAllRights` when there is no button. It checks that one token against `store::CurrentRights` and prints "需要“X”" on failure. That is only half of what the window demands. To run export, print or import, the window first has to load the list, and that needs the tab's view right, which `app::recordTabRight(tab)` gives. The fix in this file is to check both tokens together: the view right and the button's own right.

Rather than keep a one-token helper here and another `allowed` in the admin commands file, I want one public `holdsRights(QStringList)`. It should collect every token not held, without duplicates, and report them all joined with "”、“". If `CurrentRights` is empty, it should say the user (`store::CurrentUser`) has no rights at all, since listing tokens would mislead there. The local helper becomes `holdsListRights` and just calls it. `checkedList` still sets `*code` to `kRefused` on failure. backup and restore switch to the shared helper, and compact and tidy gain the `kAllRights` check. analyse checks its button's right. An empty right has to pass only for a member who holds some right, so I must confirm that `HasRight` treats the empty token that way, because the old code let empty through unconditionally.

A test should run each command with exactly the needed rights and succeed. Then, for each needed token, it should drop that one and check for exit code 2 with the rows, the files beside the sets and the set's bytes all unchanged.